Cutting a coloured string to a screen width is far slower than it should be. Measuring how much of a string the screen shows builds a throwaway copy of the text. Cutting to a width repeats that measurement for every longer front of the string, so a long line with colour codes costs work that grows with the square of its length. Measuring and cutting should take one pass over the text and build nothing. The results must stay exactly the same, including how colour codes, the text length limit and zero or negative widths are handled.

Today `VisibleLength` calls `VisibleText`, which walks the text and skips each backquote with the character after it, plus one more after "r" or "R". It appends every shown character to a new string and then calls `CutToMax`, so measuring always allocates. `CutToWidth` first checks whether the whole text fits. If not, it tries prefixes of length 1, 2, 3 and so on, and measures each one with `VisibleLength` until the count reaches `width`. That is a fresh string per prefix and quadratic work overall.

I want the colour-code skipping in one place, as a walker that hands each shown position to a callback and stops when the callback returns false. `VisibleText` appends and stops once it holds `kMaxText` characters, which I take to be what `CutToMax` did. `VisibleLength` only counts and stops at `kMaxText` the same way. `CutToWidth` makes one walk: it records one past the position of each shown character and stops at the `width`-th. That position ends the shortest prefix whose shown count reaches `width`, which is what the old loop found. A prefix ending inside a colour code shows no more than the one before it, so the answer does not change. I keep a small template over a lambda rather than a per-character `std::function`, so the walk costs nothing extra.

There are edge cases to keep. When `width` is zero or negative, the old loop stopped at length 1, so I start `length` at 1 and skip the walk in that case. A trailing lone backquote, or a trailing "`r", must not read past the end. Since the fit check uses the count capped at `kMaxText`, a width at or above that limit still returns early. A test should compare the new results with the old ones on plain text, on every colour form, on truncated codes at the end, on widths of 0, −1, 1 and exactly the shown count, and on text longer than `kMaxText`.